The "Recalibrate Meal" dialog class is still called TForm5, an opaque name that says nothing about what it does. The same is true of sibling dialogs and menu handlers. Rename it to a descriptive name so readers and callers can tell what the class is without opening it.

The header declares class TForm5, a QDialog that scales every food of one meal of the current day by 10 % or 1 % per press. The number-style name is all that shows its role, and the file comment has to explain what "TForm5" means. Sibling dialogs like TForm16, TForm9AddPD and TForm17 are getting descriptive names in the same pass, so this one becomes RecalibrateMealDialog. I keep the member names (SpinButton1UpClick, Button1Click and the rest), because renaming those is a separate, wider job.

The constructor and every member definition in the implementation file need the new qualifier, and so do the pointer-to-member arguments passed to guarded in the connect calls. setObjectName still sets "Form5", so anything keyed on the object name, such as stored window state, probably keeps working. Any code that constructs the dialog still needs a look. A build confirms the rename; behaviour should not change.